When the layer list shrinks, because a document loses layers or is closed, rows from before stay painted in the layer panel. The stale rows look like real layers that are no longer there. The panel should show only the current rows on the dialog background.

In FitToRows, the list is resized to fContentWidth by (fRowCount + 1) * fRowHeight. It calls RedrawRows only when the width or height grows past the old size, and then has the scroller update its bars. When the list gets smaller, nothing repaints the area the list no longer covers. That area lies in the scroller's clip view, so the old row pixels stay on screen. Redrawing the current rows alone would not fix this, because the leftover strip is outside them.

So on a shrink I first call UpdateScrollBars, so the list sits where the scroll bars put it. Then I take the clip view's graphics, clear it to gColors.DialogBackground, redraw the rows and refresh the area. After that I return early, so the grow-only redraw and the later scroller update don't run twice. Both fScroller and the graphics can be null and need guarding. If there is no scroller, nothing gets cleared. A test should drop to fewer rows, or to no document, and check that the screen pixels below the last row match the dialog background.